The demo program opens the sample page from the source tree through a file URL. It then drives the page by clicking buttons by element id (dir, setDir, start, confirm) and reads an image-count field. The sample page now puts signing inside a zq-signature element that the driver itself serves, so the demo no longer matches how the page works. It also waits a fixed half second before confirming and hopes ink has arrived. The demo should load the page from the driver and drive the signature element through its own interface. It should only confirm once the page has really received ink.

Right now main() opens web/index.html from ZQ_SOURCE_DIR with QUrl::fromLocalFile. It waits until the status text reads 'connected', puts the output directory into the 'dir' field, and clicks setDir and start through a small click() helper. It then waits until imageCount is at least 1. After the virtual pad reports "stroke idle" it sleeps for 500 ms, clicks confirm, and reads imageCount once more for the summary line. Each of those steps depends on page ids that belonged to the old flat page. The driver now serves index.html and the client scripts itself at the root of 127.0.0.1:36325, and the signing controls are inside the zq-signature element's shadow root. So the demo should follow the same path a real integrator takes: open the driver's page, then use the element.

I'll keep a single signer expression, document.querySelector('zq-signature'), and build every element query from it. Readiness becomes the element reporting mode 'pad'. That is better than the page status text, because the element may fall back to 'screen'. Waiting for 'pad' shows the element actually found the pad. I set the directory through the element's directory property, using jsString for quoting so paths with quotes or backslashes still work. I call start() on the element, not a button. Signing counts as started when the status in the shadow root reads 'Please sign on the signature pad.' I could click the element's internal buttons, as the page test does. But the demo is meant to show the programmatic API, so calling the element's methods is the better fit.

The fixed 500 ms wait is the weak spot. On a slow machine the ink may not have reached the page when confirm fires. I'll wait instead until the element's [data-action=confirm] button is enabled, which means the page saw ink, and fail with a clear message if it never is. After that I call confirm() on the element. The savedNote check on the page stays as it is. With imageCount gone, the image-message count goes too, and the summary line just says the page confirmed. The click() helper has no callers left, so it can go.

The checks that follow stay the same: save.png must load and path.save must open, with samples counted from the lines of path.save. The element reaching 'pad' mode is the key assertion. If it lands in 'screen' mode instead, the demo should fail early rather than time out waiting for ink.